The settings-file tests create their own scratch directory with a hard-coded /tmp template and clean it up by hand. That hand-written setup and teardown is repeated across test suites. Each fixture should get a unique temporary folder that is reliably created and removed, the same way in every suite, so that setup and cleanup stop drifting apart between tests.

Today the SettingsFile fixture calls mkdtemp on "/tmp/zr_settings_XXXXXX" in SetUp. TearDown then unlinks config.ini and calls rmdir on the folder. That cleanup only works while the test writes exactly one file. If a test ever leaves anything else in the directory, for example a temporary file from a save, rmdir fails quietly and the folder stays behind. Other suites repeat the same pattern with their own variations: "rm -rf" through system, and fs::remove_all. The shared ZRTestTempDir helper that those suites are moving to fits here as well. I'll hold a zrtest::TempDir member named "zr_settings" and take dir_ from its path().

The temp_ member can be declared anywhere among the members, since all of them are constructed before SetUp runs. Because SetUp asserts that path() is non-empty, a failed creation still stops the test. Once the helper owns removal, TearDown is no longer needed and I drop it. Write and Read stay as they are. The existing tests already exercise this. What matters is that they still pass, and probably that no zr_settings folder is left behind afterwards.